The in-memory tables in the db layer no longer hand out `Record` objects when you loop over them or call `at()`. They now give a lightweight view of the table's own row. The invoice report data-module tests still loop over `InvDtlMem` and `InvRptMem` as `Record` and bind `at()` results to `Record` references, so they stop building against the new table interface. Bring these tests in line with the new row access. Every expectation about billing order, amounts, flat-rate lines, project grouping and task ordering must stay exactly as it is, so the tests keep proving the report behaviour is unchanged.

The tests currently treat every row of a `db::MemTable` as a `Record`. The `rowsOf` helper walks a table with `const Record &`. The billing-order test sums time and expenses by looping over `InvDtlMem`, and the task-ordering test builds its name list the same way. Several tests also bind `dm.InvDtlMem.at(0)` or `dm.InvRptMem.at(0)` to `const Record &`. The table now yields `db::Row`, as the other call sites being updated across the project show. These tests therefore no longer match what the table produces, and each of those spots has to follow.

For the range-for loops I switch to `const db::Row &`. That binds whether the iterator dereferences to a stored row or to a temporary view. For the `at()` results I take `const db::Row` by value instead of a reference. A row is probably a cheap handle that `at()` returns by value, and holding it by value makes that plain rather than relying on a const reference extending a temporary's lifetime.

Elsewhere, a caller that truly needs a standalone `Record` calls `.toRecord()`, as the invoice-selection test does. I don't do that here, because these tests only read fields. The accessors they use are `id`, `money`, `text`, `real` and `isNull`, and I still need to confirm that `db::Row` offers each of them with the same meaning. `isNull("RateBilled")` on the flat-rate line matters most, because a view could report a missing value differently from a copied record. The same goes for `id` on `JobNoJobFlag` and `SortJobNo` for the no-job row, which must still come back as 0.

Beyond the type names, nothing in the tests should move. The expected `TypeDetail:ID` sequence, the 1443.75 and 375.90 totals, the 4 hours at 75, the single 500.00 flat line, the grouped project order with `SortJobNo` 77 for the second row, and the task order with an empty `TaskDescr` on the first row all stay fixed. If any of those shifts after the switch, the row view is returning something different from what the record did, and that has to be fixed in the table, not in the expectations. The report forms and `TInvRptDM::buildInvRptMem` iterate the same tables, so they need the same treatment for the whole build to go through.